If the program is killed outright or crashes, the browsers it started keep running and their temporary profile folders stay on disk. Its normal cleanup never runs in that case. Both should be cleaned up however the program ends, in batch mode and in the window alike.

Today TBrowserProcess creates a temporary profile folder, forks the browser into its own process group, and cleans up in its destructor through Terminate(). Terminate() walks /proc with ProcessTable and Family to find the whole family, and it removes the profile with RemoveTree, which is built on nftw. All of that lives inside our own process, so a SIGKILL or a crash skips it. A death signal set on the child would not cover it either, because descendants can leave the group and the folder still needs removing.

My plan is a separate guardian process, forked early in main while there is still one thread. TBrowserProcess takes an optional TGuardian pointer and reports the profile folder right after mkdtemp, and presumably the process group after the fork. It should also say when they are gone, so that a group id reused later is never acted on. The /proc scanning and tree removal move into shared files, probably ProcessTable.h and FileTree.h, so the guardian can reuse them. That means RemoveTree's declaration leaves this header. Any callers that still use RemoveTree need a look and may need the new include. The pointer defaults to nullptr, so existing callers behave as before. It gets threaded through TBrowser, TBatch, RunBatch and TForm1.

A test should SIGKILL the parent while a browser runs, then check that the browser's processes, including any that moved out of the group, are gone and the profile folder is removed.